The "关于凡特睿(Vantrel)" about dialog is created hidden at startup and kept for the whole run, but today it also builds every one of its controls at startup. That includes the side picture, labels, text memo, contact links and buttons, and most users never open the dialog. The controls should instead be made the first time the dialog is shown. Later shows should reuse them, and the dialog must look and behave exactly as it does now, including the contact links that open mail and the web site.

Right now the AboutDialog constructor does everything. It sets the window flags, object name, title and fixed size, and then it also creates the picture, labels, group boxes and contact links, and wires the close button. present() only shows, raises and activates the window. The contact-link lambdas capture `platform` by reference from the constructor argument. That works only because the lambdas are built while the constructor runs. If I move widget creation out of the constructor, that reference is no longer available. So I keep the Platform reference as a member, `platform_`, and the lambdas capture only `this` and go through `platform_.shell`.

The constructor keeps the cheap window-level setup: flags, object name, title and size. That way the dialog still exists at start and reports its title and object name, and the toolbar/tray lookup for the single TForm2 still works. Everything else moves into a private build() method that present() calls once, guarded by a `built_` flag. Without the flag, a second show would duplicate every child. The header comment should say that the controls are made on first show.

The tests change with this. Tests that inspect labels or click contact links must call present() first. The toolbar/tray test should check that showing the dialog twice still leaves exactly one QPlainTextEdit, which pins down the build-once guard.